Migrating the local data files to a database server should refuse files that an earlier version of the program wrote. Today such files pass the check and are copied as they are. Columns the older file lacks are skipped, so the server ends up with rows that do not match the server's tables. The user should get a clear message that names the file and says to start this program once on that data folder before migrating.

MigrateFilesToServer resolves the master and estimate files and runs CheckDataFile on each. The result of that check is thrown away, so any file the check accepts is opened and copied. sharedColumns then maps each file column to the server's kinds and silently skips any column the server does not know. The comment on that skip even admits that an older file simply leaves the header's 版 at 0. The migration therefore quietly carries old-format data across, and the server's copy differs from what the program itself would have made.

CheckDataFile returns the file's version, so I compare it with CurrentSchemaVersion() for both files in one loop. On a mismatch I throw a StoreError under this Operation that names the file and tells the user to open that folder with this program first. I don't want to upgrade the files from inside the migration: it opens them read-only through MaintenanceConnection, and an upgrade belongs to a normal start, which can take its own backup and notice. The server is brought up to date by its own connection, so once both files are current the two sides match column for column. The comment in sharedColumns about old files no longer holds and should go, though the skip itself stays for columns the server lacks.

A test should copy the version-0 fixtures and check that the migration throws with the file's name and writes nothing to the server. It should also check that after an upgrade the migration goes through.